Two attachment-saving problems need fixing. A name such as "..\xf4/x" is cut to the wrong last component, because a lead byte is taken to swallow the "/" after it. An article that ends inside a part's header cannot save that attachment, though the split lists it. It should save as an empty file.

In SafeAttachmentName, any Shift-JIS lead byte with one more byte after it is treated as a two-byte character. Whatever follows is skipped, even a "/" or a control byte, which no Shift-JIS character can end in. So in "..\xf4/x" the "/" never counts as a separator. I will test both the byte after the lead and the lead itself: a pair needs a trail byte from 0x40 to 0xFC, not 0x7F. I will use that one check in both the separator scan and the copy loop. Then a stray lead byte falls through to the normal handling. A real trail byte that looks like "\" (0x5C) still stays, as the existing 表 case shows.

In SaveAttachment, the loop finds the part only at a HeaderEnd line. A file that ends inside a header never reaches one, so it returns false. I will feed CMimeWalk one empty line after end of file. That ends the header the way the split sees it, and the part then saves empty. This path probably builds the AsIs writer. CPartWriter builds a CCharsetBodyText even when it is not used, so I will create it only in Base64 mode. Tests will pin both the "..\xf4/x" → "x" case and the headers-only article saving to an empty file.